When a user rotates or mirrors a picture in the effect editor, any text or stickers already placed on the canvas stay where they were. They do not move with the image, so after a quarter turn or a flip a caption ends up over the wrong part of the picture or partly off it. Placed text should follow the picture through rotations and horizontal or vertical mirrors. It should keep its position and orientation relative to the image content, and the text panel's shape state should stay in step with it.

Right now `rerender(bool turn)` advances the rotation on `ecview_`, captures the effect view's frame as `before`, and pushes the cropped base image into the view. It then reapplies effects and updates the compare image state. `toggleMirror` flips `isflip_` or `isflop_`, marks the base changed and calls `renderSelectionChange()`. Neither path touches the asset collection view that holds the placed text, so overlays stay in their old coordinates while the picture under them changes shape and orientation. I'll add a `followPicture(textBefore, change)` helper. It does nothing when there is no `acv()`, forwards the call to the collection view, and then asks `text_.outlets.textPanel` to `updateShapeViewState()` so the panel's controls match. The mapping itself probably belongs in the collection view and a small `PictureTurn` description, which I still need to write or check.

The text frame size has to be captured before the rerender changes the layout. In `rerender` it falls back to `before.size` when there is no collection view. The helper returns early in that case anyway, so the fallback only keeps the value well defined. For a turn I record one quarter turn. Its sign depends on mirroring, because the rotation is applied before the mirrors: with exactly one mirror active (`isflip_ != isflop_`) the picture on screen turns the other way, so I use -1. With no mirror or both mirrors I use +1. I'll leave a comment explaining this. For mirrors, `toggleMirror` takes a reference, so I compare addresses to tell whether `isflip_` (set `mirrorY`) or `isflop_` (set `mirrorX`) was toggled, instead of adding a separate parameter.

Tests should check that a single turn moves a text item to its rotated position, and that the turn direction reverses under one mirror but not under two. They should also check that each mirror reflects along the right axis, that four turns return text to where it started, and that nothing breaks when no collection view exists.